The report preview opens on page 1 while the total page count is still being worked out. In that state the caption and page texts are correct, but the canvas can stay blank until counting ends. The first page should be drawn as soon as it exists, so the user sees content right away rather than an empty view.

Right now PreviewDialog::pagesChanged only calls renderPage once the store reports completion. Until then it just updates the caption text. renderPage clears the canvas and returns when pageCount() is 0. So if the dialog first renders before any page exists, every later partial update only refreshes the label, and the canvas stays empty until completion. I could render on every pagesChanged, but that repaints the same page again and again while counting runs, which is wasteful. Instead I'll add an m_painted member that renderPage sets from pageCount() > 0. pagesChanged will then re-render when the count completes or while nothing is painted yet, so the first page is drawn once it arrives and again when "Página N de M" gets its M.

The existing test already checks "Página 1 de ?" and that printing is disabled before counting finishes. I'll add a check that the "pageCanvas" QLabel has a non-null pixmap at that point. That pins down that the page is actually painted and not just counted.